Drawing an opaque sprite, background or not, leaves the alpha test switched off, so whatever is drawn next, FTGL's texts among it, runs with GL state the window never set up. Opaque pictures should keep their faster path but restore the alpha test. The static background should also be drawable behind the scrolling one, not only first on the cleared window.

Today drawTexturedQuad handles an opaque texture in two ways. A QuadPlace::backdrop either copies the kept picture, or binds, turns the alpha test off, emits the quad, keeps it and returns. Any other quad calls setAlphaTest(!opaque). Neither path turns the test back on, so after an opaque sprite later drawing inherits it off. Keeping and drawing are also one step, so drawBackgrounds must draw the static backdrop first, with drawBackdrop wrapping it in depth-test toggles. I want all opaque handling in one helper that turns the alpha test off and on again around its work. I also want a separate backdropToKeep place that only keeps: it returns at once if backdropKept, draws alone onto the cleared window with depth off, and draws nothing for a non-opaque texture.

keepBackdropSprite then calls drawQuad with that place. drawQuad must not log it, since keeping is not a draw of the frame. drawBackgrounds becomes keep, scrolling, then copy. Exactly how drawKeptBackdrop lands behind the scrolling background still needs a look. A test should check three things: the alpha test is on after any opaque draw, the draw log has one record per backdrop, and the frame's pixels match drawSprite.